The extension keeps its own copies of the low-level text-scanning helpers: reading a str's code units by kind, line-break and whitespace tests, the vectorised line-break search, and trimming a span. These already exist in the shared native text library. Two copies mean every fix or speed-up has to be made twice, and the two can drift apart in what they treat as a line break or as white space. All scanning in the extension should run through the shared library, with output unchanged for every input and string width.

Right now the matchers in this file all go through a local dispatcher, `with_units`, which hands each lambda a typed pointer to the str's code units and its length. Spans are the local `TextSpan`. Trimming is done by a local `stripped_span(text, span, left)`, which trims trailing white space and also leading white space when `left` is set. The common header has its own `TextView`, a 256-entry line-break table, `find_line_break` with 16-byte vector blocks, and `at_end`, `skip_spaces` and `skip_decimals`. The shared native text library provides the same set, so the extension should use it.

I plan to replace the header's private definitions with using-declarations that pull `visit`, `Span`, `strip_span`, `RangeBuilder`, `TextBuilder`, `is_space`, `is_line_break`, `find_line_break`, `at_end`, `skip_spaces`, `skip_decimals` and the literal helpers into the extension's namespace. Call sites then barely change: `with_units` becomes `visit` and `TextSpan` becomes `Span`. The lambda signatures stay as they are, taking `const auto* u` and `Py_ssize_t n`. I could keep `with_units` and `TextSpan` as aliases for the shared names. That would leave two names for one thing, so I am renaming outright.

`stripped_span` goes away, and callers in the marker, table and rendering code switch to `strip_span`. The local version had a `left` flag. Every call I am moving passes only the text and the span, so they all relied on both ends being trimmed. Before deleting it I still need to check the whole project for any call that passed `left = false`, because that case would need its own handling. I also need to confirm that the shared `strip_span` uses the same white-space test as the old `is_space`, which was `Py_UNICODE_ISSPACE`. If it does not, `str.strip()` parity breaks.

Some loops elsewhere still call `Py_UNICODE_ISSPACE` directly or read one character at a time with `PyUnicode_READ_CHAR`. I am moving those onto `is_space`, and onto `skip_spaces` inside `visit`, so that one definition of white space covers everything. In `trimmed_value`, the join through the private `_PyUnicode_JoinArray` becomes a `RangeBuilder` that adds "\n" between the kept values. That result must match the old join exactly before `strip` runs, including when only one value is left.

The edge cases are the usual ones for code-unit dispatch. There are the 1-, 2- and 4-byte kinds, where a 1-byte line cannot hold U+2028 and a 4-byte line exercises the scalar path of `find_line_break`. There is the empty string. `at_end` treats one trailing "\n" as the end. `without_leading_marks` returns the borrowed line when the span covers the whole string. `unified_line_spans` must still push the final span when the text does not end in a newline. `TextView` also disappears, so anything else still constructing it has to move to `visit`.

Tests should pin down that behaviour is unchanged. Each matcher (numbered section and heading, number, bullet, label, step and hyphen lines, and the literal pattern search) should get the same result on ASCII, Latin-1, BMP and astral inputs. Stripping should agree with Python's `str.strip()` on spans edged with Unicode white space such as U+3000 and U+0085. Pipe-row cells and label-prefix removal should give the same strings as before. Blank-line collapsing and the bullet rendering path should produce identical output.